The pre-processor instance tests only cover loading failures such as wrong versions; nothing checks that a working library built on the pre-processing core actually converts data, or that an exception raised inside the library reaches the host as a user message. The SDK ships a key/value example on the core, and its behavior through the instance's interface methods is untested. I want a test that loads that example, checks its caption, runs a successful conversion to the expected XML, and checks that a bad configuration reports the library's error text and flags it as a user message.

The current tests build TVelaXMLPreProcessorInstance over libraries made for testing and check that wrong versions raise their own error class once and that Do_CreatePreProc then fails. That proves the loading guards work. It does not prove that a correct library on the core converts anything, or that errors come back across the boundary with the right text and the right user-message flag. The key/value example is probably the clearest such library. Its path is available as VELA_KEYVALUE_VXP.

I'll hold the instance through IPtr<IVelaXMLPreProcessorInstance> so the calls go through the interface the host uses. Then I'll create the pre-processor and assert its caption. The test runs one table of cases over the same input, "a:1=2\nno separator\n". The first config sets PartName=settings and Separator=":". It should give the full UTF-8 XML document: the application caption, version 1, one row with name "a" and value "1=2". So "=" does not split when the separator is ":", and the line with no separator is skipped. The second config leaves Separator empty. It should fail with "EVelaUserMessageException: The separator must not be empty" and set the user-message flag.

To tell whether the library really writes the outputs, I start the error string as "stale" and the flag at the opposite of the expected value. The success case then shows that error is cleared to an empty string and the flag is set to false. I wrap the TStringStreams with NewDataStream taking ownership. I keep a raw pointer to the output stream so I can read DataString afterwards. That also checks that the failing case writes nothing.

This needs headers for std::unique_ptr and for TStringStream. The build probably has to define VELA_KEYVALUE_VXP and build the example library before the tests run; that build setup still needs a look. The remaining arguments are fixed values: xmpRAW for both formats, pemImportTransformXML, and nullptr for the optional hooks, since the example should not need them.